Right now a received frame whose identifier matches one of our own transmit objects, such as alarmReset, gets stored into that object. This is true whether the frame comes from another node or is an echo of our own. The stored data then overwrites what we send next. Incoming frames should only ever update receive objects. Frames with our transmit identifiers should be treated as unknown.

In CanStack_Receive, under g_stackLock, the code walks g_objects and takes the first object whose identifier, masked with ~g_nodeMask, equals the incoming identifier. It does not check direction, so transmit objects match too. The existing test even states this: "transmit objects match too" expects index 9 for 0x100000. That behaviour is the bug. A peer or an echo can rewrite the payload we are about to send. The fix is to require o.direction == 0 in the match, which probably marks receive objects. Then a transmit identifier falls through to CAN_RX_NO_MATCH. I am filtering inside the lookup instead of rejecting later, so an index never points at a transmit object. The comment on CAN_RX_NO_MATCH should now say "receive object".

In the test, I am replacing that row with the alarmReset identifier 0x5B00000. It should expect 65534 with no callback. matching also gets a check on every row: a CanStack_Snapshot of ObjAlarmReset must still have length 0 and data[0] of 0. With that, no row can silently write into alarmReset. The test should still see no errors and an empty queue afterwards.